The struct that carries a --json error answer (its code, the message shown and the system's reason) is called `Failure`. That name is too generic and is easily confused with command outcomes and exit statuses. It should be renamed so it reads clearly as a camera error. Every --json answer must stay exactly the same.

Today the struct holding `code`, `message` and `detail` is named `Failure`. The notifiers return it from `TakeFailure`, the noted-error holder builds it in `Take`, `CameraRun` keeps one after a failed open or command, and the early command-line and file checks keep the last one for `LastEarlyFailure`. The `CameraAnswer` overloads read it to build the error object. The name says little about what the struct is, and it sits right beside `CommandOutcome::Failed`. I am renaming the type to `CameraError` and changing no behaviour. Variables and functions such as `failure`, `TakeFailure` and `LastEarlyFailure` keep their names, which keeps the change small.

The type has to change everywhere it appears: the struct and `Take`, both notifiers, `CameraRun`, the early-failure storage and its accessor, `RefuseLine` in batch handling, the model refusal in `CameraGroup::Open`, the `refused` optional and the `failure` local in `RunOnOneCamera`, and both the declarations and definitions of the `CameraAnswer` overloads. A project-wide search for any leftover `Failure` is still needed. A compiling build is the main check. Existing --json tests should still pin down that the error fields `code` and `message` come out unchanged, and that `detail` still appears only when it is present.